When a reply to a client that came in through a relay cannot be opened, nothing ties the failure to the real far host behind the relay. That host cannot be counted as failing or refused. The router needs to know which real host a client's requests came from, so repeated failures can be pinned on it.

Right now `peerFor` works out the far side of a peer through `farSideOf_`. It keeps that only as `shown`, the text the log uses, and it also holds the ZeroMQ `host` for ledger accounting. The router's new path for counting unopened replies needs the bare host of the relayed far side, keyed by client. I can't reuse `host`, because that is the relay's own address as ZeroMQ sees it. I can't reuse `shown` either, because it carries a port and falls back to the plain address when no far side is known.

So when `far` is present, I take everything before the last ':' as the host, and strip the square brackets if the host is a bracketed IPv6 literal. I store that in a new `farHost` field and expose it through a const `farHostOf`, which returns empty for unknown clients or when there is no far side. Splitting on the last colon keeps IPv6 inner colons intact. A far string with no colon gives back the whole string. Tests should cover an IPv4 host with a port, a bracketed IPv6 host with a port, a peer with no far side (empty result), and an unknown client (empty result). The router still needs a look to make sure it handles an empty host sensibly.